The spline and point-warp helpers in this file still reach for the global engine on their own instead of working on an engine that is handed to them. The layer-loading, mask and pixel-export routines they rely on can now take the engine explicitly. Until this file does the same, the warp path can't be pointed at a particular engine instance. It also keeps hiding repeated global lookups. The wanted outcome is that the point-to-point warp and the spline point accessors work on an engine or spline state they are given. Their public signatures and behaviour must stay the same.

Right now `point` calls `spline()` itself to read the count, even though its callers already fetch `spline()` to pick the axis. `warp_point_to_point` gets the Src32 and Dst32 buffers and returns early if either is null. Otherwise it takes a const reference to `engine()`, pre-filters the source, pushes the image from (x1, y1) to (x2, y2), post-filters, and calls the global `load_rgba32(dst, w*4, true)`. That load goes back to `engine()` on its own. Elsewhere, `load_rgba32` and `load_rgba32_layer` now have overloads that take an `Engine&`. The old entry points just forward `engine()`, so this file can pass its engine straight through.

My plan is to give `point` a `const SplineState&` and have the two accessors pass `spline()` in. For the warp, I'll pull the filter, push and load steps into a small helper in the anonymous namespace. It takes an `Engine&` because the new `load_rgba32` overload wants a non-const engine. `warp_point_to_point` keeps the buffer fetch and the null check, then hands `engine()` to the helper. I could have just switched the call inside the existing function, but a helper that takes the engine is what lets other callers or tests drive it with their own engine later. The public signatures stay as they are, so no header needs to change.

Behaviour should not change. An empty spline still returns 0. An out-of-range index still clamps to `n - 1`. If `push_image` fails, we still return before the post-filter and the load. A test should run a warp on a small canvas and compare the loaded layer with what it produced before, including the case where `push_image` rejects the input. It should also check the spline accessors at count 0, at an in-range index, and at an index past the end.